When the program is killed while a settings file, memory file or the exchange mark is being written whole, a "<name>.<16 hex>.tmp" file is left behind in the start folder or its TEMP folder. Nothing ever removes these. They pile up and clutter the folders. They should be cleaned up on the next start.

Today settleLastRun only settles the steps whose records remain in the start folder, and then reports on them. Whole-file writes put their data in a temporary beside the target and rename it into place. A kill before the rename leaves that temporary, and the target file is still as it was before the write. So the leftover is pure garbage. It carries the same "<name>.<16 hex>.tmp" shape a step's temporaries use, which is the catch: a step record that could not be settled may still need its temporaries. I therefore remove nothing while any record remains in the record folder, and I treat an unreadable record folder as though it holds one.

The name match must be strict. It needs lower-case hex only, exactly 16 digits, a non-empty name before the dot, and regular files only, so folders and ".old" files stay. This is only sound for folders no other copy writes into. The start folder and its subfolders qualify because the single-copy lock guards them. After the step settling, I call the cleanup for the start folder and for its TEMP folder. The test should pin down three things: nothing is removed while a record exists, the exact set that does get removed, and that the real file is left untouched.